Root's scans and commands run in a per-thread mount view that hides the FUSE mounts of plain users, so they never wait on a server that does not answer. Today the view is built by picking which user mounts to hide and detaching each one. The view should instead be shaped around the disk being worked on. Of that disk it should hold only the disk's own file system and root's mounts below it. It should reach the disk from "/" without entering any user's mount, and leave other users' mounts untouched. When the view cannot be made, or the working folder changes, it must still say so.

Right now a Choice carries a `hides` predicate over UserMounts::Mount and a list of kept folders. `othersMounts` hides every user's mount except the caller's own and those at or above the kept path. `inside` hides the mounts strictly below the folder and not at or above the kept one. `enter` reads UserMounts::current() first and stores its mounts as m_host. It then unshares and makes "/" recursively private. After that it detaches each chosen mount through MountDetacher, and `addHiddenToHost` folds what it hid back into the host list. Kept folders are checked through an Identity that holds mount id, device and inode.

This works mount by mount, and that is the weak point. The view is whatever is left of the whole tree once the chosen user mounts are gone. Every user's mount anywhere is a candidate to look at and detach, and the result depends on a table read taken before the unshare. I would rather state what the view holds: the disk's file system and root's mounts below it, reached from "/" without passing through a user's mount. Then nothing of a user's is looked up inside or detached at all. A mount a user makes inside the disk is simply not part of the copy.

So Choice becomes data, not a predicate. It holds the disk as a clean absolute path ("/" included), an optional user whose mounts may lie on the way to it, and one optional kept folder. `othersMounts` becomes the disk `keptPath` with `keptUser` allowed, because a request may wait on its own caller's file systems. `inside` becomes the folder with no allowed user and `kept` as the working folder. Building the view moves into a `makeView` that returns the error text, with the mount-copying work in a separate DiskMountCopy. `hidden()` now means the mounts below the disk that the view does not show. Root's own mounts that could not be put back appear there with mountedBy 0. `hostMounts()` still lists the users' mounts read before the view changed anything, because a rename inside the view carries them along outside.

Identity has to drop the mount id. Once the view is built from a copy, the kept folder's mount id need not match the original, so only device and inode can be compared. I would read them with statx on an O_PATH descriptor, using AT_EMPTY_PATH and AT_STATX_DONT_SYNC so the file system itself is asked nothing. Identity and its helpers can then live in the source file instead of the class, along with the function and QStringList includes the header no longer needs.

UserMounts has to serve this new walk. Callers need the parent, mount point and a user-or-not flag of any mount, each mount's children, and a lookup by device, in place of liesBelowAny, withId, parentOf and mountPointOf. The mountinfo parser should read in pieces and cap each field instead of trusting whole lines up to a fixed size. I still need to go through every caller of the old Choice and UserMounts functions.

Tests should pin these cases. A user's FUSE mount inside the disk is absent from the view, while root's mount below the disk is present. A disk of "/" works. The allowed user's mount on the way to the disk is accepted, and probably someone else's on the way yields an error. A kept folder that no longer matches by device and inode is reported in error(). The UserMounts test should cover node(), childrenOf() and onDevice(), and keep the escaped, non-UTF-8 names as raw bytes.